The editor's autosave bookkeeping and its undo history are each separate program-wide globals. They live apart from the rest of the editor's state, which already sits together in one editor object. That makes the state harder to find and harder to reset as a whole. It also lets any file reach these globals without going through the editor. The undo history and the autosave state should belong to the editor like the rest of its state. Autosave and undo must behave exactly as they do now, and the tests should reach the state through the editor.

Today the autosave code keeps a file-level `Autosave_State autosave_state` that is declared extern in its header. The undo code keeps `Undo_History& undo_history`, which points at a heap object that is never freed so its records outlive any destructor. `autosave_check_level` clears the undo history when `level_load_count` moves past `seen_level_load`. It then copies `undo_history.edits` into both `saved_edits` and `autosaved_edits`. `autosave_tick` writes an autosave once unsaved edits have waited `AUTOSAVE_INTERVAL_SECONDS`. Meanwhile the `Editor` struct already gathers the rest of the editor's state, and it is exposed as `extern Editor& editor`. These two globals are the odd ones out.

I'll add `Undo_History undo_history` and `Autosave_State autosave` as members of `Editor`. The editor header then has to include the autosave header. The autosave and undo files include the editor header and refer to `editor.autosave` and `editor.undo_history`, and both extern declarations go away. I could have kept the globals and only made `Editor` hold references to them. That keeps two ways to reach the same data, which defeats the point. One thing to check is the comment about never destroying the undo records. If `editor` is itself a reference to a heap object that is never freed, the same lifetime holds. I should confirm that where `editor` is defined. Another check is include order: the autosave header must not include the editor header back, or the two will include each other in a cycle.

The logic stays the same, so every call site just changes its spelling. The tests need the same treatment. The autosave test resets the state with `editor.autosave = {}` and bumps `editor.undo_history.edits` to fake an edit. The undo tests read step counts, byte totals and the memory limit through `editor`. Those tests should still show that autosaves come only after the interval, that nothing is written when there are no new edits, and that loading a level empties the history.